Drawing a package character with the translucent blend is slow. Every call clears the whole 256×256 work surface, draws the frame into it, then blends the full square onto the back buffer, although most frames cover only a small part of it. Now that the scene's characters are drawn and walked through the scene links and scripts, this cost comes up for each blended character on every screen update. The blended draw should do work only in proportion to the pixels a frame actually covers. The picture on screen must stay exactly as it is now, and a frame with nothing to show should draw nothing.

Today `DrawFrameBlended` gets the frame from `Prepare` and fills all of `m_pWork` with 0. It draws the frame at the origin, then calls `BlitAlphaKeyed` with a fixed 256×256 source rectangle, offset by the sculpt anchor, at level 178. The blit is keyed, so every pixel still at the fill colour is skipped. That means almost all of the fill and the blit is wasted on pixels that were never going to appear.

A frame's pixels do not change once the package index is read. So I can measure, once per frame, the bounding rectangle of the non-key pixels and keep it. I'll store one RECT per entry in each `Action`, next to offsets, sizes and frames. `ReadIndex` sets them all to a sentinel `{0, 0, -1, -1}`, where a negative right edge means "not measured yet". The entry is found the same way the frame tables are laid out, at `nFrame + nDirection * act.nCount`.

On the first blended draw of a frame I keep the old full fill and draw. Then a scan of the locked surface finds the rectangle. The scan treats a pixel as covered when any of its bytes is nonzero, because the fill uses 0 as the key. It clamps to 256 and to the surface's real width and height. On later draws I fill only that rectangle before drawing. Outside it the surface may still hold an earlier frame's pixels, but those are never blitted. The blit uses the rectangle as its source and moves the destination by `rc.left` and `rc.top`, so pixels land where they did before.

Cutting the blit to the frame's own size would be simpler, but the frame's image bounds could include transparent margins. Measuring real pixels also covers frames drawn with an offset inside the work area. Several edge cases need care. If `Lock` fails, I return the full square, which keeps the old behaviour for that frame. A frame with no covered pixels gives an empty rect whose right edge is 0, so it counts as measured. The draw then returns 0 without blitting, which is new behaviour for empty frames. If the surface can't return bits, the loop does nothing and the result is also empty. I'm not yet sure whether `FillRect` takes right/bottom edges or width/height. The old call passed 0,0,256,256, which fits either reading when the origin is 0 but not for a rectangle with a non-zero left or top. I need to check its signature before relying on it. The scan also needs `<algorithm>` for min and max.

Tests should check three things. A frame's second blended draw must produce the same back-buffer pixels as the first and as a full 256×256 blend. The cached rectangle must equal the tight bounding box of the frame's non-zero pixels. A fully empty frame must return 0 and leave the back buffer untouched. It is also worth checking a frame drawn after a larger, different frame in the same direction, to confirm that leftover work-surface contents outside the rectangle never show.